When a replay starts while the catch-training panel is open, the panel keeps its elapsed time, factors, counts, averages, marks and graphs from the samples it had before. The unit's clock and counts then get mixed with the log's. The panel should start over, as if just opened, whenever its samples start coming from another source.

Today the panel sets up its per-measurement state only in Form_Load. That method builds one cData01real graph per gSess.View1 row inline and calls mF.Open with the bar widths and origins inline. Nothing resets this state later. The DataForm base now gains a virtual NewSource hook, a no-op by default, for this case, so the panel needs an override. Closing and reopening the panel is not a good way to get a fresh start. Form_Load also ends an open recording, places the boxes and builds labels, and none of that should run again on a source switch.

I'll split the graph building into makeViews, which clears mViews first so the graphs are not duplicated. I'll split the factor opening into openFactors, which resets mF to a default value before Open so no stale state carries over. Form_Load and NewSource will both use these two. NewSource must also do the following:
- set mFirstSample again
- zero mElapsed
- set the RSF labels back to "00"
- put the three marks and their remembered left positions back at their starting places
- clear PB and reset the ring pointers
- redraw the targets

A test should switch source mid-run and then check three things: time restarts from zero, the counts start again, and there is exactly one graph per View1 row.